Each loader of xs_target.bin reads it in its own way and with its own size rule. The utterance setup reads the whole file into memory, whatever its size, before checking that it holds exactly NT×63 floats. I want one shared reader, so that every loader applies its size rule before reading and an oversized file costs nothing.

Today the ka_utt constructor calls readWhole on the resolved xs_target.bin into a byte vector. Only after that does it compare bytes.size()/4 with want, which is manifest NT times kKp, and then memcpy into base. A very large or wrong file is therefore read in full just to be discarded. The other loaders do the same job differently: one through read_f32, one through readFloats, and the stream path through mapRegular. They also differ on whether the size must be exact, at least want, or at most a cap. I am giving all of them one readXsTarget(dir, want, fit) that returns the path, the read status and the values.

Here the fit is kExact. The file stays optional: if it is absent or has the wrong size, base is simply left as it was, the same as before. When want is 0 I now skip the call entirely. Before, want > 0 was part of the same condition, so this matches. The ka_files include is probably still needed for other reads in this file, so I will check before dropping it. A test should pin three cases: a file of exactly NT×63 floats fills base, a file that is short or long leaves it untouched, and NT of 0 reads nothing.